The suggested-keywords research benchmark judges the run against a baseline that is too cheap. The baseline only inserts the 100,000 rows. The program, before storing each keyword, checks whether the site already has it. So the "within 3x" figure compares unlike work and means little. The 250 ms event-loop target is also looser than the behaviour we want users to get. The run's end may be detected before the list has finished showing. The benchmark should compare like with like, demand a much shorter longest block, and time the whole run through to its last visible step.

Today `baseline` opens a raw copy of the project and runs one prepared plain `INSERT INTO suggested (keyword,urlid,parentKeywordid,keywordType)` for each of the `kTerms` rows, all in one transaction. The research run waits until `SocketMode == 3` and no `WNDStatus` window exists, and the block target `kBlockTarget` is 250 ms. The printout calls the baseline "raw inserts of the same rows". That description is accurate, but it is not what the program does.

The program does not blindly insert. For each keyword it makes sure the site does not already hold it as a top-level keyword, that is, the same keyword and urlid with `parentKeywordid` 0. The project copy already carries `kProjectKeywords` rows, so that check is real work against real indexes. A plain INSERT skips it, and the 3x ratio then counts the program's necessary lookups as overhead. The fairest floor is the least raw sqlite3 work that stores the same result. I will write it as one prepared `INSERT ... SELECT ?1,?2,0,?3 WHERE NOT EXISTS (SELECT 1 FROM suggested WHERE keyword=?1 AND urlid=?2 AND parentKeywordid=0)`. That keeps a single statement per row, uses the table's existing indexes, and does everything in one transaction. The numbered parameters let ?1 and ?2 appear twice without extra binds, so the existing bind calls by index 1..3 should still line up, though I will confirm the lambda binds exactly those.

I am not adding a UNIQUE index and using INSERT OR IGNORE. That would change the copy's schema and measure indexes the program doesn't have. I am also not using a separate SELECT followed by an INSERT, because that is two statements per row and so more than the least work. Row order matters for index locality, so the baseline must feed rows in the order the reply delivers them, the same order the program writes them. The loop over i probably already follows it, but I will check it against `termText` and the reply's construction.

The end condition is the other gap. The window finishes by showing the "Custom" header below the rows. Stopping as soon as the socket reaches mode 3 and the status window is gone can cut off that final step, so the loop should also wait for `LSTSuggested->HasHeader(cSuggestedList::HeaderTitle(DBKeyword::kCustom))`. If the header never appears, the loop would spin forever, so I need to look at whether the loop has any bound or time-out guarding it. With the measurement now covering the whole run, I am tightening `kBlockTarget` to 100 ms and noting that the target holds on a quiet machine. The header comment and the printed baseline description must be updated to say what the baseline now is, so a reader of the output isn't misled.

To check it, I want the baseline to end with the same number of stored rows as the program's run on an identical copy. That shows the duplicate check keys on the same columns. The run should be shown to stop only after the Custom header exists, and the reported list row count should still come out as before. Both targets should be reported against the new figures.